When the proxy password cannot be stored, for example because the ProxyMacKey registry value has the wrong length, the password dialog disappears and the storage error escapes to the caller as an exception. The user loses what they typed and never sees why. Instead, the dialog should refuse the password with an error box over it that carries the failure's own text. The dialog should stay open with the typed password intact so the user can retry or cancel. Cancelling must leave the previously stored password untouched and the settings unmodified.

Today, clicking OK in the proxy password dialog with a ProxyMacKey value one byte short of kPasswordKeyLength throws a CryptBlockError mentioning ReversiblePasswordEvaluator. That exception leaves Show, and the dialog window is gone afterwards. The existing test pins exactly that: it expects the throw and expects the dialog window to be invalid once the UI goes idle. The stored password and the Modified flag stay as they were, and the root window is re-enabled. So the data is fine, but the user gets no message and loses what they typed.

The fix I want is to catch the failure where the dialog handles OK and report it like other command failures. Those already become message boxes. Other exceptions that carry their own text should show that text in an error box rather than a generic "unrecognized exception" line, and only an exception with no text should fall back to the generic line. I prefer reporting inside the dialog over letting the exception unwind, because unwinding destroys the dialog and the edit contents with it. Keeping the dialog alive lets the user fix the registry or simply cancel. The box should be titled "Proxy password" and show the evaluator's message with the error icon (style 0x00000010).

The edge cases are mostly about state after the box closes. The dialog must still exist, and the secure password edit must not have been cleared. Cancel must then close it cleanly without writing anything. The parent window must end up enabled, as before. I also have to make sure a partial write does not happen before the key check fails. The test's comparison of Stored() against the earlier value should catch that.

The test then changes shape. No exception is expected. Inside the Show callback I type into both edits, clear the transcript, and click OK. I then capture the MessageBox texts and check that the password edit is not empty via SecurePasswordEdit_IsEmpty, then click Cancel. Outside, I compare the whole list of boxes to a single exact string, so any extra or missing box fails. I also assert the typed flag, the enabled root window, the unchanged stored password and Modified() being false.